When a box on a networked game's window is answered from elsewhere (by a joined player on the host, or by the host on a joined window), the window is told to close whichever box is innermost. It has no way of naming which box it means. If the boxes on screen and the boxes the code tracks ever differ, the wrong box can be closed. Each such close should reach exactly the box it is meant for, so nested boxes unwind correctly and the right answer comes back from the right call.

Today MirrorDisplay keeps a stack of OpenBox entries. When a remote answer is stored for the innermost one, closeWhenInnermost calls a closeBox_ callback that the embedding code installs through setBoxCloser, passing only the Answer. The local window then has to guess that the box to close is its innermost one. JoinClient works the same way through its own closer callback, and the tests fake it with closeInnermost. Nothing ties the mirror's box id to the window's own box. A box the window opened on its own, outside the mirror, breaks the assumption.

I want the Display interface to carry the identity itself. That means nextBoxId() reports the id the window will give its next box, and closeBox(id) closes that box and returns false if it is not open. MirrorDisplay forwards both to local_. Each OpenBox records a localId, taken from local_.nextBoxId() right before the local box opens, after the flush. Taking it earlier could be thrown off by anything the flush opens. closeWhenInnermost then calls local_.closeBox(box.localId). Since the answer now returns through the box's own call, the Answer argument and setBoxCloser go away rather than sit beside the new path. JoinClient gets the same treatment: its open boxes remember a window id, and closeBox passes it on.

Every Display must implement the two new methods. Counted counts its boxes and reports that none is ever open to close, and NestingDisplay keeps an id for each waiting loop. The mirror test should check that the closed ids are inner then outer, each its own, rather than a list of answers.